In a right-to-left paragraph the editor's caret stops still follow left-to-right geometry. Hebrew text gets its stops from the same per-character measuring that left-to-right text uses. A picture or other non-text item in such a paragraph is entered at its left edge and left at its right edge. As a result, pressing Right arrow or moving forward through Hebrew does not walk the caret leftwards across the glyphs as they are drawn. The caret should land on the characters as actually placed, in visual order. Non-text items in RTL paragraphs should be entered from the right and exited on the left.

BuildStopsPlain in the editor data builds the CharPositions list for one draw item. Today it always starts at di->Left with shift 1. For text it walks the measured characters from there, and it ends at di->Left + di->Width with shift 1 for text or 2 for non-text items. Nothing consults the paragraph or item bidi mode, so an RTL line gets LTR stops. The cause is that the stop X positions are derived from the item's left edge plus advances, not from where the shaper actually put each caret.

For text whose item bidi mode (VLGetItemBiDiMode) is specified, I want to select the item's style with that mode through UseTextStyle. I then ask GetCaretPositions for the caret positions of the draw item's slice of the measured text. Each stop becomes di->Left + di->JustifyExtra plus the returned position, with shift 0, because the placed position already is the caret. I still need to skip offsets that fall inside a character, as the plain path does, and map a target there to the previous stop. If the call fails or returns a count other than len + 1, I fall back to the existing path rather than guess. For non-text items I check the paragraph's bidi mode via VLGetParaBiDiMode. When it is RTL, the first stop is the right edge with shift 2 and the end stop is the left edge with shift 1, swapping the usual pair. Zero-length text keeps its existing handling.

The test builds a four-letter Hebrew paragraph with vlbdRightToLeft, followed by a picture given that paragraph style and starting a paragraph of its own. It should pin five stops with offsets 1 to 5, shift 0 and strictly decreasing X. MoveCaretRight should advance to offset 2 and move CaretX left. The picture should get exactly two stops: right edge with shift 2, then left edge with shift 1.